The benchmark tool measures the game's update cost while a replay an hour long is being prepared. It does not measure what happens when the "My levels" screen opens on player-made levels whose proofs are long. That screen has to play each proof through before it can say whether the proof holds. If that checking ever runs inside one update, or spreads badly across updates, the screen stutters and nothing catches it. I want a benchmark section that sets up several such levels, opens the list, and reports how much the load costs, how many updates the checking takes, the wall time, and the median and worst update.

Today the bench file has a replay section. It records the wall time to prepare an hour-long replay, then the median and the maximum per-update CPU time, using ThreadCpuSeconds, WallSeconds, Median and BenchFigure. Nothing exercises the player-levels list, even though the list now checks each level's proof. A proof that stands still for minutes is the worst case: it proves nothing, yet the list must play it all the way through to find that out. I want a figure that shows whether that work stays sliced and cheap per update.

I'll mirror ReplaySection in a new LevelsListSection and declare it in the sections header next to the replay one. For fixtures I take level 1's map through kp_Levels_FetchLevel and kp_level_Decode. I build a Replay on level 0 whose levelHash is kp_level_Hash(map), with a single Append of input 0 for kListProofUpdates + n updates. That is 35000 and up, nearly ten minutes each at 60 updates a second. I vary n so that no two proofs are identical. Five such LevelFiles are written beside the app under levels/still-n.glimmer-level through kp_app_SaveBeside. I write real files rather than fill m_playerLevels directly, so that p_LoadPlayerLevels really reads, parses and queues them. The load itself gets its own figure, levels_list_load.

Before the load I set m_screen to kScreenLevels, and after it I step the host without rendering while any PlayerLevel still has checking set. I time every step, then report the count of updates, the wall time, the median and the maximum. At the end I put the screen back to kScreenMenu so that later sections start from the menu.

One edge case is a load that finishes all checking synchronously. The vector of timings is then empty, and max_element on an empty range would dereference end. I should probably make sure checking really is left pending after the load, or guard that case. Another is whether the files written under levels/ linger between runs. That needs a look, because leftovers would add to the list on the next run. The figures worth pinning are a bounded update max and an update count roughly matching the total proof length divided by the slice size.